The grid test file still has a standalone RealGrid test that calls CWarpGridReal's Create and GetPoint directly. That direct access is being retired along with other tests of internals, so the test should go. The suite should build and test only what is still supported.

The RealGrid test pins several behaviours. GetPoint returns nullptr before Create. Create with kFullHd and a 7×3 division spaces the points evenly, so point (1, 3) sits at 1920·3/7, 360. Out-of-range rows and columns, such as (4, 0) and (0, 8), return nullptr. Calling Create again replaces the points, leaving 9 for a 2×2 division. This is the same kind of internal check being dropped elsewhere: the comment-record setter test before setup, and the TirnLock include in the thread and queue tests. So I take it that CWarpGridReal's direct Create/GetPoint surface is no longer something we want tests tied to. I am removing the test rather than porting it to some other entry point, because I do not want to guess at a replacement API.

Afterwards, the OpeGrid tests and the file's closing namespaces stay as they are. I still need to check whether kFullHd and the real-grid header are used anywhere else in this file. If not, they become dead and should probably go too, to avoid unused warnings. No new test is needed. The remaining grid tests only have to compile and pass.